Scanning a large catalog is slower than it should be. For each of the thousands of folders in a run, the scanner re-prepares the same SQL query that reads the folder's known files from vkl_file. The query should be prepared once and reused across folders. Errors must still be reported per folder exactly as they are now.

Right now scanFolder builds a fresh TSqlStatement through mCatalog.db().prepare for every folder. It binds PathID, steps through the rows into the known hash, and then checks stmt.status(), recording a failure under source.folder if it is bad. Preparing that identical SELECT once per folder is waste when a run covers thousands of folders. The db wrapper's cached() gives back a statement keyed by its SQL text, so I can reuse it. Its pointer is null when preparation fails, and it reports that status through an out-parameter. I'll use that rather than keep a statement member on TFolderScan, which would add lifetime coupling to the db connection.

A cached statement carries its state over between calls, so after stepping through the rows I take its status and then call reset() before the next folder binds a new PathID. I copy the status before resetting, because reset could probably clear or change it. Both failure paths must reach the same errorFlag and r.failed handling: a failed prepare, where the pointer is null and read holds the error, and a failed step. It still needs checking whether reset also clears bindings or whether rebinding is enough. A test should scan several folders in one run and confirm that each folder's known set holds only that folder's files, and that a forced query error is still reported for the folder.